When a workflow test's UI script gets stuck, the run waits a long time before failing. The custom-panel tests now coming need stuck scripts to fail sooner. The script's own timeout should still fire well before the outer process kill, so the failure report is kept.

WorkflowRun::Run builds one shell command. It sets CORVANE_UI_SCRIPT_TIMEOUT=90 for the headless script runner and wraps the installer in `timeout 150`. The new custom-panel tests depend on waits such as wait_edit and wait_no_edit. Those probably stall when focus handling goes wrong. With the current values a stuck step holds the test for a minute and a half before the script gives up, and the outer kill allows more time after that. A normal script should finish well within a smaller bound, so I will lower the script timeout to 40 and the outer limit to 120.

I am not cutting the outer limit by the same amount, and that is on purpose. The gap between the two limits grows from 60 to 80 seconds. Script input now probably runs on the UI thread and waits a bounded time for it. After the script times out, the installer may need longer to wind down and write installer.out and the error file. If `timeout` killed it mid-write, the script output would be lost. The order of the two limits has to hold: the script timeout stays clearly below the outer one. The tests should show that the new longer scripts still finish and that script_done() is true under the shorter budget.